The input check keeps two different maps of placed addresses: a per-address map of the first MiB in segment mode and a bounded list of runs in linear mode. Beside them sits a separate, capped record of which table line moved the data of each input line. Unmoved data above the addresses a moved record can reach is only counted, never checked. Past the cap, movers stop being known. I want one record of placed data for both modes that checks every address. Both modes should refuse an image with too many separate blocks, naming the bound. Findings should still name the line of the other data whenever the input can be read again.

Today `InputCheck` carries an `AddressMap map` for segment mode and a `RunMap runs` for linear mode, and `owner_at` picks one by `linear_mode`. Both store, per address or per run, the mover and the line that placed the data, so an overlap finding can name the other line directly. The movers are also tracked by input line in `moves`, a `MoveSpan` array of `kMoveSpans` entries filled by `note_mover` and searched by `mover_of`. Once it fills, later lines report mover 0. In segment mode `place_quickly` returns true without placing anything once `start >= kTrackedAddresses`, so that data is counted and never compared against anything. Linear mode refuses the image with `too_many_runs` past `kMaxRuns`.

The weak points come from keeping a line number for every placed address. That is why the first-MiB map exists, why unmoved high data goes unchecked, and why the mover table has a cap. I want a single `PlacedAddresses placed` structure of blocks for both modes. Each block holds the `shift` its move adds, mod 2^32, and its mover, but no line numbers. A block covers a whole stretch of contiguous records with the same move, so the count stays small for ordinary images. Overlap and touch checks then work on all 4 GiB in either mode, and `owner_at`, `note_mover`, `mover_of`, `MoveSpan` and `moves` can all go. The shift is known when the type 02 or 04 record is read, so I keep it in `check.shift` beside `moved_by`.

Without lines in the blocks, a finding still needs "the line of that data". I leave that to the caller through a `LineFinder` function pointer, `find_line`. It gets the check, the address in the image written, and the line it must stop before. The program's version opens the input path a second time, confirms with `same_file` that it is the same regular file the run reads, and scans forward to the first line that placed that address. Standard input cannot be reread, so there it returns 0, and the finding says the line is not known. I limit it to 16 passes per run so that a file full of overlaps does not turn quadratic. Past that limit the line is 0 too, which the comments already allow for. `find_input_address` gains the asking line so that its own data is not mistaken for the other data.

For the quick path, `place_quickly` now only extends the block of the record before, through `extend_block_simply`. It returns false when the bytes wrap, meet or touch other data, or continue from somewhere else. In segment mode it also returns false for the first bytes past the first MiB and for moved bytes there. The linear and segment branches collapse into one, with only the first-MiB test under `if constexpr (!kLinear)`. The first data record must go the general way so that `data_seen` and `first_data_line` are set, so the fast loop requires `data_seen`. The general path also returns early for a zero byte count. Addresses are taken `% kAddressSpan` when looking up a block.

The refusal becomes `too_many_blocks`, bounded by `kMaxBlocks`. It now applies in segment mode as well, so the message drops "of a linear image": "the image's data lies in more than N separate blocks of addresses, more than the check keeps; not converted". The `InputNote` count stays at 21, since one entry is renamed and none is added. The includes move from `address_map.h` and `run_map.h` to `placed_addresses.h`. The callers' headers still need a look for anything else that used the old maps.

Tests should pin the bound at exactly `kMaxBlocks` gapped records passing and one more being refused, with the new text and no output file written. They should also cover an overlap finding naming the other line when the input is a file and 0 from standard input, overlap of unmoved data high in the address space in segment mode, and movers still reported correctly after many changes of base.